Archive entry names like "C:x" or "dir/a:b" are treated wrongly. Their drive prefix is stripped, or on Windows the ':' becomes a drive-relative path or a stream of another file. Such names should be refused with a clear reason. A new "waiting for another run" notice also needs a status mapping.

StatusOf maps each MessageId to a quarlix_status. The enum is gaining two members: kColonInEntryName, for an entry whose name holds a ':' on a host where that is not a plain character, and kWaitingForArchive, a notice printed while one run waits on another. The switch has to cover both. The colon refusal belongs with kUnsafeEntryName and kEntryThroughLink under QUARLIX_ERROR_UNSAFE_NAME, since it is the same kind of rejection of an archive's name. Reporting it as a generic I/O error would hide that.

kWaitingForArchive is never thrown as a failure. It is only shown at a terminal. Still, listing it explicitly keeps the switch exhaustive, so compiler warnings about unhandled enumerators stay useful. I let it break out and fall through to the existing QUARLIX_ERROR_IO return rather than invent a status. Tests in the extraction-path suite should pin down that the colon names throw kColonInEntryName on Windows and that names like "C:../x" are refused as unsafe everywhere.